Where a battle owns a map, the map should be shown to the side the battle reports as its viewer. Otherwise it should use its own viewing side. Any value that is not the Allies, including out-of-range numbers, should count as the Axis. This rule decides the camera level and spotting that the player sees, so it needs a test that keeps it from drifting silently.

The map keeps its own mViewingSide and can be wired to a battle through SetBattleLink. The MapBattleLink interface has a ViewingSide(int32_t) hook, apparently for this purpose. Map::ViewingSide() has to resolve the two sources. When a link is set, the battle's answer wins, because the battle knows who is at the screen in hotseat or network play and the map's stored value may be stale. With no link, the map's own value applies. In both cases the result is normalised to one of the two sides, so that anything other than kAllies collapses to kAxis. This matters because callers index arrays like mCameraLevel by the result, and a stray 7 or -1 must not escape as an index. I still need to check that the implementation clamps this way rather than passing the value through.

I am adding a terrain test that pins this down with a small Viewer stub deriving from MapBattleLink. HasReferencePointNear returns false, and ViewingSide returns a settable side. The test first runs without a link, with kAxis, 7 and -1, and each should give kAxis. It then attaches the stub while mViewingSide is kAxis, which should give kAllies and proves the battle's answer wins. Finally the stub answers 2, which should give kAxis. The link is detached at the end so the shared fixture's map does not keep a pointer to a stack object.